The visual diff through TkDiff has two gaps. A selected file whose name starts with "-" is passed as-is, so TkDiff, which accepts no "--", would read it as an option. Also, the arguments the launcher gets for revisions are not pinned down. A file named like "-x.c" should reach the tool as "./-x.c", and each "-r" and revision should reach the launcher as its own argument.

Today the visual diff test only checks what TkDiff finally receives, for example "[-r1.2][-r1.3][a.txt]", where the launcher has joined each "-r" with its revision. I want two more facts pinned down. First, TkDiff has no end-of-options marker. So a selected name that starts with "-", like "-x.c", has to be made into a path. The natural form is "./-x.c", which relies on the current folder being the panel's folder. Pasting a "--" before the names is not possible here, because the tool would take the "--" itself as an argument. Second, the launcher script quillet-tkdiff should see "-r" and "1.2" as separate entries and do the joining itself. Then a revision with odd characters cannot merge with its flag by accident.

For the test I write "-x.c" in the working copy and select it. A disk-versus-latest diff should give "[./-x.c]". Next I replace the launcher with a script that logs its raw arguments. I reselect "a.txt" and clear the "-x.c" row's Selected flag, which probably still carries over from the earlier selection. A revision-versus-revision diff should then log "[-r][1.2][-r][1.3][a.txt]". The existing checks for no cvs calls and no editors still need to hold.